The palette export helpers that kvomap and kvognop share still write to standard error and to disk themselves. The duplicate-colour warnings are printed directly with fprintf. The 32-bit save path opens and writes the output file and hands back only a 0/1 code. That keeps these helpers out of the project's move to library code that returns its results and messages to the caller. I want the warnings and the "conversion not supported" error to go through the caller's message sink. The 32-bit picture should come back as encoded bytes. The message text must stay exactly as the tools print it today.

Today palettePrintDuplicates walks the palette. For each colour that has later duplicates, it writes one WARN line piece by piece to stderr. First comes "WARN: index %u color (#RRGGBB) same as : %u", with " : name" added when a name is given, then ", %u" for every further match. paletteExportColours calls it as part of the export pipeline. paletteExportSave32 does the 32-bit ending: it doubles alpha for game palettes, expands 4- or 8-bit pixels and writes the file. It returns 1 both for an unsupported depth and for a write failure, so the caller cannot tell the two apart or choose where the message goes.

The other modules have already moved to this style. gnop returns Status and failure(...) now instead of calling report(). BmpImage holds a byte vector and a name string instead of a FILE* stream. The palette header is one of the last places tied to stdio, so it gets the same treatment. It includes the outcome header for Result and Messages, plus vector for the returned bytes.

For the duplicates, I build each line as a std::string with formatText and hand the finished line to the Messages object, which gets passed in as a new parameter. palettePrintDuplicates still counts the colours that have duplicates and returns that count, and the header comment now says "Reports" instead of "Prints". paletteExportColours also takes a const Messages& and passes it down. I considered returning the lines in a vector, but the sink keeps the order and interleaving the same as the tools' other output. It also keeps callers from collecting and flushing the lines themselves.

For the 32-bit path I replace paletteExportSave32 with paletteExport32. It returns Result<std::vector<uint8_t>> holding the encoded BMP and leaves writing the file to the caller. The path argument goes away. The function takes the source name for the error and bmpName for the BMP it encodes. An unsupported depth fails with "ERROR: conversion from N-bit to 32-bit not supported : NAME", and that message has no trailing newline because the tools never printed one. I note that in the comment so nobody "fixes" it. A write failure is no longer this function's concern.

Callers in kvomap and kvognop have to change. They pass their Messages and write the returned bytes themselves, with their own error on I/O failure, and I still need to check each of them. Some lines are also reformatted to the wider column limit. paletteFlagsFromOptions fits on one line now, and the PaletteExport member comments are realigned. These are layout changes only and change no behaviour.

Tests should pin down the exact WARN text with and without a name, including the ", i" continuation for several duplicates. They should check that the return counts stay the same. The 32-bit export needs tests for 4- and 8-bit input, with the bytes equal to the old file contents. It also needs a test for the exact failure text for other depths, with no trailing newline.